Several sources, including the test that checks the stat label rows set at start, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which creates noise in unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested value.

In the test for InitSharedState, the expected rows for SkaterStatLabels[0] and GoalieStatLabels[0] are brace lists that wrap at a point the formatter disagrees with. The matching setCaptions call in the initialisation code has the same problem. Other files show the same drift: access specifiers sit flush left instead of being slightly indented, a one-line lambda is packed inside EXPECT_EQ, long string expressions run past the wrap point, and the field tables list one entry per line where the formatter would pack them into columns. The fix is to run the formatter and accept what it produces.

I prefer this to hand-tuning the layout or fencing blocks off from formatting, because those keep the drift and need upkeep. The one risk is that a re-wrapped literal list loses or reorders an entry. So I check that each label row keeps the same strings in the same order: the empty first entry, then CK through OV for skaters and SK through OV for goalies. The Row16 and Row14 aliases and their array sizes stay as they are. I add no new test. The existing ones should pass unchanged, and a formatter re-run should leave these files alone.